When a command is queued while the program waits to collect a pace's worth of telemetry, the command goes out right after telemetry that has been sitting unread, possibly sent by the detector long before. A command should only follow telemetry the detector has just sent, so its timing holds.

Today the armed callback drops the wake count to 1 so the next byte wakes the program. But bytes that were already waiting below a larger count are then read in the next runTicks. PollCycle::Tick sends whenever Recv() succeeds and sending is allowed. So the command is let out by a frame that came before it was even made. The cycle must still parse that backlog, so discarding it is not an option. Instead I make the scheduler tell the cycle to hold sends when the count was above 1, because only then can bytes have piled up. Tick also checks the hold. After a run of ticks, if the channel has no bytes left, the scheduler releases the hold, and the next frame to arrive can carry the command out.

One edge case: if the tick budget runs out with bytes still waiting, the hold stays on until a later run empties the channel. That is right, because those bytes are still old. The test should queue ten frames, make a command, and wake the scheduler. It should then see the channel drained with nothing written. After one more frame arrives, it should see the three-byte command go out.